The zone code and its tests reach the calendar through a small link header in the zones directory that re-exposes the date record and the day-number conversions under its own names. That second, parallel vocabulary drifts from the real calendar module and hides which calendar API the zones depend on. I want the zones and their tests to use the calendar module's own date record and conversions directly. Behaviour must not change.

The PC-zone test builds instants with a local Day helper. It fills a cal::DateTime field by field with int16_t casts and converts it with cal::day_number_of. It also checks the year of daylight_start through cal::calendar_of. All of these names come from zones/calendar_link.h, which is only a bridge to the calendar. The fix is to include astro/calendar.h and use astro::DateTimeRecord, astro::day_number_of and astro::calendar_of in place of the bridged names. The record's fields are uint16_t, so the casts in Day change to match. The values used here are years like 2026, months, days and times of day, and none are negative, so unsigned fields hold them unchanged. Comparing calendar_of(...).year with tm.tm_year + 1900 still compares an integer year.

The same swap has to happen everywhere the link header is included: the zone generator and its test, and the daylight-move tests. The link header is probably deleted once nothing includes it. In those tests I also pass the DST year range to MoveDaylightDates as arguments instead of setting fields on State, so that call changes too. I keep the test expectations as they are. The PC zone should still report offsets 1 and 2, and the daylight start year should still equal the current year. If these tests pass unchanged, the switch did not move any instant.